The text helpers assume valid UTF-8. `decode_utf8` and the trim functions require it, yet paths and file contents from disk can hold any bytes. These helpers should accept arbitrary bytes without undefined behaviour. Decoding an ill-formed sequence should give U+FFFD and skip it exactly as `lossy_utf8` does, so the two agree. `lossy_utf8` should emit one U+FFFD per maximal ill-formed subpart. Trimming should never treat stray bytes as white space.

The header currently documents `decode_utf8` and `trim_start`/`trim_end`/`trim` as requiring valid UTF-8. `lossy_utf8` only promises that "every invalid sequence" becomes U+FFFD, which doesn't say how many replacements a broken run produces. In the implementation, `valid_sequence_length` returns 0 for bad bytes, so a caller has no agreed step to skip by. Callers already feed these helpers raw input. `check_target` passes a path's native bytes to `lossy_utf8`, and `module_state` trims file text. I need a single, defined answer for bytes that are not UTF-8.

I'll replace the length helper with one that returns a length plus a validity flag. For an ill-formed sequence, the length is the longest prefix of a well-formed sequence found there, and at least one byte. That gives the standard "maximal subpart" rule, and both decoding and `lossy_utf8` use it, so they can't drift apart. Trimming works on top of decoding, and U+FFFD isn't White_Space, so bad bytes stop the trim. Tests should cover a lone continuation byte, a truncated multi-byte sequence, surrogates, overlong leads, values past U+10FFFF, the replacement count for each, and a trim that stops at a stray byte.